The fuzz harness that round-trips picture metadata through a JPEG does not follow the project's usual layout. An empty catch block is spread over two lines, and the round-trip check crams a long condition and its failure call onto one line. It should be tidied to match the surrounding style, with no change in what it checks.

The harness calls ExifOrientation on the source EXIF and swallows PhotoInfoError in an empty catch whose closing brace sits on its own line. Later it writes a 1×1 Raster with WriteJpegFile at quality 50, reads the file back with LoadPicture, and calls Fail("the JPEG does not give back what was written") when the EXIF or XMP differ. That check is one long line holding both the condition and the call. I plan to close the empty catch on the same line and move the Fail call under its if. This is the layout the project's formatter probably produces, and I would rather match it than add exceptions to it.

The real work of this change is in the processing path, where pictures that keep their own pixels skip resampling. This harness does not reach that path, so I am only reformatting it. The logic stays the same: the same exceptions are caught and the same comparison triggers Fail. No new test is needed. The fuzzer only has to build and behave as before, and the metadata round-trip should stay pinned down exactly as it is.